The baseline dialog has no way to move its inputs in and out as a book, meaning a file. Users want to import a book of baseline inputs into the open dialog and export what the dialog shows. Cancel should still undo an import, and the change log should record the import's edits.

Today the baseline dialog loads the baseline, its attributes and its aggregate diversions into views. It holds the user's edits to the fields and the order of the lists in memory until save. It already has buttons for exporting attributes, recalculating and OK, but nothing that reads or writes a whole book of inputs. The import must run inside the dialog's open transaction so that Cancel undoes it, the same way the scenario dialog's import is planned. Its edits have to go into the change log. Before either the import or the export touches the transaction, the in-memory edits must be written into it without committing. Otherwise the export misses them, or the import overwrites state the dialog later writes back on top.

So I add two slots, importInputsClicked and exportInputsClicked, wired to new buttons in the constructor. I add importInputsFrom(path) so that tests can import without a file chooser. I add writePendingEdits, which returns a TARN::okstat so a failure stops the operation. I add reloadViews to show the transaction's content again after an import writes into it. The new logic lives in a separate source file. A test should check three things: a pending unsaved edit appears in the export, Cancel after an import leaves the file unchanged, and the import's edits show up in the change log.